Exporting the orders list on the board to CSV suggests a file name without the selected view's name, even though the export can name files after a view. The suggestion should include the view the board currently shows, so exports from different views stay distinguishable.

In frmKLD251::consultaDeLaVista the board already resolves the view name from NombresVista to build the layout key, but it never tags lvOrdenes with Servicios::PropiedadNombreDeVista. The export reads that property to build its suggestion, so it only works when something else sets it. The existing test hides this because it always sets the property itself. I will keep the resolved name in a local variable, use it for claveDeDisposicion, and set it as the property at the same point. That keeps the layout key and the file name tied to one source, rather than computing the name again somewhere else. When the index is beyond NombresVista, the name is empty, and the suggestion probably falls back to the plain one.

The test needs a case that leaves the property alone so the board's own naming counts. I make vista optional and set the property only when it has a value. The untouched case has to come first, before later cases overwrite the property. For the board's default view, the expected suggestion is "oportunidades-todos-<day>.csv".